When digging (with the pickaxe or drill) or a bomb blast opens the floor under the character, the solver cannot save a long fall into the shaft below. It only tries floating after walk, climb or jump moves. So caves like one with a drill-opened shaft and a jet go unsolved. The solver should find these solutions too.

In Search::Expand, when a move's run ends with the character dead and the move is not a take-off, the search retries it with takeOff set. It does this only for Walk, Climb or Jump, and only when canFloat holds. For a walk it also tries Leap over 2 or 3 cells. A Dig or Bomb that drops the character down a deep shaft gets no recovery at all. Setting takeOff on a dig or bomb makes no sense, because the tool is used first and the fall only starts afterward. What I want is to put on the flying item at the moment the fall begins. So I add a catchFall flag to Move. Dig and LightBomb pass it into Settle, and Settle calls a new TakeOff helper once FallSpeed becomes greater than 0, then goes on ticking with Braking.

A bomb can also kill the character through the blast itself, and floating cannot save that. So I only retry when FallSpeed is above SpeedToDeath. I rename `fall` to mayFall so it is not confused with that check. I skip the retry under Demonstration(), as the leap is skipped. A test should solve a cave where the drill opens a shaft and the jet brakes the fall to the exit.